The docket screens cannot fetch a single docket's own header row by its number so the clerk can edit it. They have to go through list-style requests that filter by status or dates. A request is wanted that returns exactly that docket's row, whatever its status, and no row for an unknown number. The request tables and their coverage checks must still account for every code.

Today the request enumeration has 106 members. Range markers and codes fill 0 through 105 with no gap. The last member is rngDocket_End at 105, so the docket range is the final range, and there are 21 ranges. The new docket-header request belongs with the other docket requests, so I add it inside the docket range rather than opening a new range. That keeps the range count at 21. It also moves only the closing marker, which becomes 106, and brings the total to 107 members.

The coverage tests in this file hardcode those bounds, so they need updating. The contiguity test should now end at 107, and the end marker should be checked as 106. The lookup test should loop codes 0 through 106 and expect FindRequestRange to return null for 107 instead of 106. The null checks for -1 and 200 stay as they are.

The broker's request-spec table also gains one entry, going from 61 to 62, and its own count test has to follow. A behavioural test should pin down three things:
- the request returns only the wanted docket's row;
- that row can be updated in place;
- an unknown number yields an empty recordset and no message box.